When a transport button is clicked, focus jumps to the bare main window, so keyboard and screen-reader users lose their place. Status changes caused by their commands, or by the deck reaching an end, are also never spoken. A start or stop should hand focus to its counterpart, and those status changes should be announced.

Today every run-on-click transport button, and the fast-play buttons on release, call releaseButtonFocus. It clears the button's focus and focuses frmMain, so the window's keys keep working even after the command disables the button. The cost is that focus lands on the plain window, where a screen reader has nothing useful to say. Rather than keep that helper, I pair the buttons through the command layer: rec start and rec stop point to each other, play start and play stop point to each other, and monitor start points to play stop. The song list is the fallback, so a disabled button hands focus to something meaningful.

For speech I add a StatusSpeaker owned by frmMain through a unique_ptr. It needs only a forward declaration and memory in the header. I still need to check that frmMain's destructor is defined where StatusSpeaker is complete. The fast-play press and release handlers each run inside a UserAction scope so the change is credited to the user. timer1Tick calls afterTick so ends reached by the deck are spoken too. Tests should pin the focus hand-off for each pair, the song-list fallback, and that one command gives one announcement.